When the engine shows a message box about a file, for example a bitmap it cannot load, the file's path is mangled. Letters outside the Japanese code page, such as é, Cyrillic, Chinese, Korean or emoji, come out as '?'. The box should show the path exactly as the file system names it, on its own line under the engine's Japanese text. Any byte that is not valid UTF-8 should appear as a replacement character, so users can find the file.

At present MessageBoxView takes one Shift-JIS string. It stores that string and both measures and draws it with DrawText. A caller that wants to name a file appends "\n" and the path to the text, and the path has presumably gone through Utf8ToShiftJisForDisplay first, which turns every character the code page lacks into '?'. The loss comes from pushing the path through cp932 at all. I won't widen that conversion. Instead I'll hold the box's text as UTF-8. The engine text goes through ShiftJisToUtf8. The file is passed separately as a new, defaulted parameter and is cleaned by a new ValidUtf8, which keeps valid bytes as they are and turns bad or truncated sequences into U+FFFD. A free MessageBoxText function builds that combined string, so it can be tested without drawing. Measuring and drawing then switch to DrawTextUtf8.

Edge cases to handle: an empty file adds no line, characters beyond the basic plane must be kept, Latin-1 bytes must come out as U+FFFD, and a trailing "\r\n" in a question must pass through unchanged. Callers that concatenate paths, including the existing width tests, need to pass the file as the new parameter. Tests should cover MessageBoxText for French, Russian/Chinese/Korean, an emoji and Latin-1 names. They should also check that the path still sits on a line of its own and widens the box.